Several test sources no longer match the project's code style. Some lines run past the column limit, trailing comments are spaced inconsistently, and wrapped arguments are not aligned with their opening parenthesis. The genquiz test, the activity-credit test, the quiz fixtures and the install-layout test are among them. A formatter check, or anyone who runs the formatter, turns these files into noise unrelated to their own work. I want these test files to be laid out as the formatter would lay them out, with no change to what any test does or checks.

In the genquiz test, the fixture copies AnswerKey.csv and QuizInfo.csv each in a single long EXPECT_TRUE call. Two rows of the failure-case table, "bank size changed" and "a marker in a question", also run past the limit. The other files have the same problems. Some `packDatabase` and `packFixture` calls are too long. Trailing comments sit three spaces after the code instead of one. `QuizWorld`'s wrapped arguments are indented far past the parenthesis they belong to. Several `EXPECT_*` lines with a streamed `<< c.what` or `<< qPrintable(f)` are too long. None of this affects behaviour. It comes from formatting by hand rather than by the tool.

The cleanest fix is to let the formatter rewrite these files rather than nudge individual lines. Hand edits would drift from what the tool produces and would be undone at the next run. I'll check that the formatter only breaks lines between tokens and never splits string literals. That matters here because the expected messages, such as "the keys of quiz 100 differ from its bank", "Quiz300.txt:" and the long "Your quiz file could not record this activity:" prefix, must stay byte-for-byte intact for the tests to keep matching. Aggregate initializers in the case tables should keep their field order. Only the break points should move, for example moving the replacement text onto the line with the expected message. Lambdas inside the tables should stay whole.

No new behaviour needs a test. What should hold is that every affected test compiles and passes exactly as before, with the same cases in the same order. A second formatter run over these files should leave them unchanged. Other test or source files probably have the same drift and should be checked and brought into line in the same pass.